At startup the updater removes every folder that its leftover record names, and it trusts the record completely. If that record is damaged or edited, it can name any folder the user owns, and that folder gets deleted. Cleanup should only remove real update staging folders that sit beside the running game folder. Any other entry should be dropped from the record, left on disk, and logged.

Right now `removeUpdateLeftovers` walks `recordedLeftovers()` and calls `removeRecordedLeftover` on each path with no questions asked. The comment already says a folder's name proves nothing, since anyone who can write beside the game can pick it, so the record was made the proof. But the record is just a file. A damaged one can point anywhere, and the loop would remove whatever it names. I'll pass the running folder in and check each entry against it. An entry counts only when its cleaned absolute parent equals the running folder's parent and its file name matches the form `stagingTemplate` produces: a dot, the escaped running folder name, "-update-", then six alphanumerics. I escape the folder name so characters in it can't act as regex syntax. I clean both paths first so ".." or a trailing slash can't slip past the check.

An entry that fails the check gets a warning through `lcUpdates`, with the path passed through `oneLogLine` so a crafted newline can't forge extra log lines. Then I call `forgetLeftover`, so the same warning doesn't come back on every launch. The caller has to pass the running folder, and that call site needs updating. A test should cover three cases: a real staging sibling is removed; a staging-shaped name in some other directory is left alone and forgotten; the running folder itself is never removed.